Loading a word book returns one flat result record, whatever the outcome. It carries a failure code with a "None" value, a message, a line and record number, counts, and decoding details. A caller has to remember to check Ok() before it trusts any field, and nothing stops it from reading a line number or message off a book that loaded fine. The load should say either "here is how the text was decoded" or "here is why the book was refused", and never both. The refusal should also name the file and match the project's shared failure type. The messages, line numbers and counts users see must not change.

Today the loader keeps a single LoadResult member and fills it in as it goes. The Fail helper sets the failure code, message, line and record. It also computes `found`: the record count, taken as complete for WrongCount, TooManyRecords and TooFewRecords, and as one fewer otherwise, but never below zero. It copies in the invalid-sequence count too. Run returns that same struct whether the load succeeded or not. Several places test `result_.failure == LoadFailure::None` to avoid overwriting an earlier failure, for example in FailEmpty and in the missing-meaning branch of ReadRecords. The decoding details (encoding chosen, invalid sequences, invalid lines) sit in the same struct as the failure details. That is why every caller has to guard its reads with Ok().

The fix is to split the two outcomes. One small struct, Decoding, holds only the encoding, invalid_sequences and invalid_lines, and it is what a good load returns. A LoadFailure struct, built on base::Failure, holds the reason, line, file, kind, record, expected, found, and the Decoding reached so far. That last field lets a refused book still report its bad GBK lines. The enum becomes LoadFault and loses its None value, because "no fault" is now the absence of a failure. Run returns a BookLoad, a result carrying one or the other. I will probably define it alongside the header's new `#include "base/result.h"`.

Inside the loader I replace the single result with two members: `decoding_` and `std::optional<LoadFailure> failure_`. Fail emplaces the optional and returns a reference to it. NextRecord needs that reference, because it overrides line and record to point at the record one too many, which begins on the next line. Keeping the optional rather than returning early also preserves the "first failure wins" rule: FailEmpty and the missing-meaning branch simply test `!failure_`. ReadRecords ends with `return !failure_`, and Run returns `*failure_` when reading stopped. I thought about having Fail return the BookLoad directly. But ReadLine and NextRecord report through a bool, and the failure is only known to the outer code later, so storing it is the least disruptive option.

Edge cases worth care: `expected` was set at the top of Run, so it has to be filled in Fail now, from entry_.word_count. The CannotOpen path fails before any line is read, so `found` must still clamp at zero through the same std::max. `decoding_.invalid_sequences` must be refreshed both on success and inside Fail, so a failure carries an up-to-date count. For the own book, DecodeOwnBook writes `decoding_.encoding` instead of `decoded_as`.

Callers have to follow. The checking tool's FindWarnings should take a Decoding instead of the whole result. CheckBook should return a Result of a checked book or a LoadFailure, forward `loaded.Failed()` on refusal, and read `loaded->encoding` otherwise. Its other `result_`-style uses need the same treatment. Any other users of LoadResult, LoadFailure::None or `.message` still need a look and will need renaming to `reason` and `kind`.

The loader tests should pin down that a correct 2N-line book loads with word_count equal to N, and that each miscounted variant is refused. Each refusal should have kind WrongCount, the damaged-book reason, expected N, and the same found, line and record as before. The test table becomes an optional fault so that "none" means the book loads. I will add small helpers: one that fails the test if a book unexpectedly loads, and one that returns the reason for diagnostics. The arrays must still hold indices 0 to N only, and a record too many must never be counted.